The replay tool can start a run at any stage and area with --stage and --area, but it cannot reach the last battle without playing through the sixth boss and the final talk first. That makes the ending hard to replay, trace or screenshot. I want an option, --last-battle, that starts in the last stage's arena and goes straight on to the last battle's set-up, as if the sixth boss had been beaten and the talk had ended. It should appear in the usage text, and using it together with --stage or --area should be refused with a clear message.

Today main collects stage and area from the arguments and passes them to ChooseStartPoint. That function returns true without doing anything when neither was given. It refuses --area without --stage. Otherwise it presumably goes on to SetStartPoint. No value of stage and area reaches the point past the sixth boss: area 5 of stage 6 is the boss arena, and the fight and the talk still run from there. The start-point module now offers SetLastBattleStart, which puts the game in the last stage's arena where the talk before the sixth boss gives way to the last battle's set-up. The replay tool only needs to expose it.

I'll add a lastBattle bool and parse --last-battle the way --record-only is parsed, as a bare flag that sits before the hasValue check, so it never eats the next argument. I'll pass the bool into ChooseStartPoint rather than call SetLastBattleStart from main. That keeps every start-point decision and its error message in one place. It also matches the existing rule that --area alone is refused rather than guessed at. I considered folding the option into --stage as a special area number, but SetStartPoint's range check and the comment's reading of area 5 as the arena make that muddier than a separate flag.

For the edge cases: --last-battle counts as alone only when stage is still 0 and area is still START_AREA_OF_STAGE. Any explicit --stage or --area sets one of those away from its default, and the combination then fails with "--last-battle goes with neither --stage nor --area" and exit code 2, like the other refusals. One gap remains: "--area -1" would pass the check, since it equals the default. That is probably acceptable because the same thing already happens with a bare --area. Giving --last-battle twice is harmless. The file's header comment and the usage string both need the new "| --last-battle" alternative.

Tests should pin down the following. --last-battle alone reaches the last battle's set-up on the first stage start. --last-battle with --stage, with --area, or with both exits with 2 and prints the message. The flag takes no value, so something like "--last-battle --frames 10" still parses the frames. Runs without the flag behave exactly as before.